Choosing an encoder by compression type (1 for Oodle0, 2 for Oodle1, anything else for BitKnit) is done in two places: inside the section compressor and in a private helper in the compression tests. The test helper could quietly drift from what the runtime writer actually does. The rule should live in one shared place that both use, so tests exercise the real dispatch.

Right now CompressSection picks the encoder with a nested conditional on `type`: 1 gives EncodeOodle0, 2 gives EncodeOodle1, and everything else falls through to EncodeBitKnit. The compression tests carry their own `Encode` function with the same conditional. Nothing keeps the two in sync. If the writer's mapping changes, the tests would still pass against their own copy. So I'll add EncodeSection to the header beside the other encoders. It takes the type, the plain bytes, first16, first8 and CompressOptions (defaulting to {}, as the siblings do). The header comment states the type mapping. I'm keeping "else BitKnit" rather than rejecting unknown types, because that is what CompressSection does today.

CompressSection then calls EncodeSection with its local options, so ByteReversed stays set from bigEndian. The tests drop their helper, import granny_test::EncodeSection, and swap in the new name at each call site. Their existing round-trip, byte-reversed, out-of-range-match and truncation cases already pin down all three types through the shared function.